On Linux desktops the main window does not behave like a native one. The first-run window lands offset from its designed place and size, because the window manager adds its frame outside the size we ask for. The file menu items have no icons. Ctrl+Q does not quit. A second start does not bring the running window forward on Wayland or with X11 startup notification. Some labels, buttons and tabs cut their text off with the platform's fonts or when the display is scaled. All of this should work, and tests should keep it working.

Today the constructor calls setGeometry(106, 94, 613, 505). That sets the client area, so once a window manager adds its title bar and borders, the outer window is bigger than the designed 613×505. The corner also sits wherever the manager puts it. The form is changing to treat the designed rectangle as the frame. In firstRunWithoutPreferences I wait for the window to be exposed, then use QTRY_COMPARE on frameGeometry() against QRect(106, 94, 613, 505). The frame only becomes known after framing, so the test has to retry. I also check that size() differs from 613×505, which proves the inside gave up room for the frame instead of simply matching the outer rectangle.

The new, open and save-as items should show the icon theme's document-new, document-open and document-save-as images, and fall back to the style's standard pixmaps when the theme lacks them. I could assert on whatever theme the machine has, but that is not reproducible. Instead the test builds a tiny theme in the temp dir: an index.theme with one fixed 16x16/actions directory and a blue 16×16 PNG for each name. It points QIcon at that theme, and a second data row names a theme that does not exist. In both rows the pixmap must be non-null. icon.name() must equal the item's icon name (document-new and so on) only in the themed row and be empty in the fallback row. QIcon's search paths and theme name are process-global, so a scope guard puts them back even if the test fails.

For clipped text, a single generic checker works better than pixel tests per dialog. It walks every visible top-level window, including a settings window, and compares text widths from fontMetrics against the room each control has. For labels that room is contentsRect width, and word-wrapped labels are skipped. Buttons get their width minus 8 for the edge and focus frame, with mnemonic ampersands stripped. Tabs use the style's SE_TabBarTabText rectangle. The failure message lists each offender with both numbers, so fixing it is direct. The comment says the test is also meant to run at QT_SCALE_FACTOR=2, which is where rounding bites.

Ctrl+Q should do exactly what 退出 does, including the save-on-exit path. The existing table of closing commands already checks that. So I add a "Ctrl+Q" row rather than a separate test. A real key click only reaches the shortcut when the window is active, so that branch waits with qWaitForWindowActive before sending the key.

For the second start, the running instance needs the launcher's activation token. On Wayland a window may only raise itself with one. The later process should read XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID for X11 startup notification, and send it along with its request. Requests without a token must keep working. The receiver should expose the token in the activation signal and put it in its own XDG_ACTIVATION_TOKEN before raising the window, which is probably where Qt's Wayland plugin looks for it. The sending side only takes printable tokens up to 4096 bytes. In laterStartOpensItsFile I add tokenVariable and token columns, plus a Wayland row and a DESKTOP_STARTUP_ID row that also carries a file.

Leakage is the edge case to guard in that test. The child environment is copied from the system, so I remove both variables before inserting the one the row names. I also unset XDG_ACTIVATION_TOKEN in the test process first, so an earlier row or the developer's session cannot satisfy the check. The test then asserts that the first activation argument equals the token, empty for the old rows, and that our process's XDG_ACTIVATION_TOKEN now holds it. That also applies when the token arrived through DESKTOP_STARTUP_ID.